Several dbftool end-to-end test fixtures each carry their own copy of a temporary directory and a helper that runs dbftool in it. The copies should be collapsed into one shared fixture, so that running dbftool from tests is defined in a single place and cannot drift apart.

Today TagKillTest, like the Cyrillic, append, index, generate and tag-guard fixtures, derives from ::testing::Test. Each one holds its own e2e::TempDir member named dir and repeats the same tool() helper, which sets options.cwd to dir.path() and calls e2e::runProgram("dbftool", args, options). At the same time, e2e::TempDir and the xdata TempDir each make their own mkdtemp directory and remove_all it.

I'll have TagKillTest derive from a shared DbftoolFixture instead. That base supplies both tool() and dir, so I drop the local copies. The rest of the fixture keeps using dir by that name: SetUp, the saved file pairs and the kill loop. So the base has to expose an e2e::TempDir called dir, in a protected or public section. I want this fixture to match its siblings rather than invent a different helper, so I'm not adding anything new here. A test should confirm the tag-kill runs still find t.dbf, N.NTX, I.NTX and t.cgp in the working directory, since that shows dbftool still runs in the shared dir.